Calling tolua.takeownership on a Lua value whose class has no collector, such as an engine node, lets tolua++ pass its pointer to free() when Lua garbage-collects it. That breaks engine objects and records. Such calls should be refused and return false, leaving the object untouched. Values with a proper collector, such as CCPoint, should still be adoptable as before.

Today addToluaExtras only adds tolua.isnull to the global tolua table, so tolua.takeownership is the stock tolua++ version. For a userdata whose metatable has no ".collector" entry, tolua++ probably falls back to its default collector, which calls free() on the pointer. An engine object like a CCNode is reference-counted and must never be freed that way. I wrap the original function instead of rewriting its logic. In addToluaExtras I fetch the existing takeownership and store it as the upvalue of a C closure. The closure checks that argument 1 is a userdata with a metatable whose ".collector" is a function. If the check fails it returns false. If it passes it inserts the original function under the arguments and calls it. Non-userdata arguments, and userdata with no metatable, also return false.

The test should show two cases. A retained node is rejected with "false", and its retainCount stays at 2 after a full garbage collection. A CCPoint is accepted with "true" and is then collected without trouble.